Opening or closing a side drawer in the navigation drawer controller snaps it into place instantly, and a closing drawer disappears at once instead of sliding away. Now that views can animate, the drawer should slide in and out when its container is on screen, and a closing drawer should stay visible until it has slid out, unless it has been reopened by then.

Right now `setSideOpened` shows the holder and calls `layoutContainer()` when opening, and hides the holder and then calls `layoutContainer()` when closing. The new frames apply at once and nothing animates. On close, hiding first means the slide-out can never be seen anyway. I'll route both paths through a small helper that takes an animated flag and a completion. When the flag is false it lays out and calls the completion right away. When it is true it wraps `layoutContainer()` in `UIView::animateWithDuration` with an ease-out curve. I pass `containerOnScreen` as the flag, because off screen there is nothing to watch and the layout should just happen.

The hide now moves into the close completion. That completion runs later, so two cases need care. First, the controller may be gone by then, so I capture it weakly with `weakly(this, …)` rather than holding `this`. Second, the user may reopen the same side before the slide finishes. So the completion re-reads `leftOpened_` or `rightOpened_` and hides `leftView_` or `rightView_` only if that side is still closed. I should check that those are the same views as `holder`. The appearance transitions and the delegate calls still fire straight away, because the model values are final immediately.

Tests on the virtual clock should pin down three things. A closed drawer stays unhidden mid-slide and is hidden once the animation finishes. Reopening during the slide-out leaves it visible. When the container is off screen, the layout and the hide happen at once.